The end-to-end test for an unknown video checks that the job's stored parameters mention "videoUnknown", but when that check fails it only reports "false". It should report what the database actually returned, so a failure can be diagnosed from the test output alone.

This is part of broader work on the media-folder count. Transfers should now walk the count again before their limit refuses room, just as the queue's disk test already does, and both should use one shared age instead of the data source's private ten-second constant. The end-to-end tests around downloads are what tell me this still behaves, so their failures need to be readable. In AnUnknownVideoFailsOnceAndIsNotAskedForAgain, the assertion takes value(0) of the XMLParams query and checks contains("videoUnknown") inside EXPECT_TRUE. On failure that prints only true or false. If the query returns no rows, value(0) quietly gives an empty string, which just looks like a plain mismatch.

I'd rather let SQLite do the check with instr(XMLParams, 'videoUnknown') > 0 and compare the result with EXPECT_EQ against QStringList({"1"}). A failure then prints the list the query actually produced, and an empty result shows up as an empty list rather than as a false substring test. It stays consistent with how the JobState wait in the same test already compares query results. The earlier line's failure message still dumps JobState and XMLParams together for context. The request-count check on getMediaInfo.xml stays as it is.